Refusal reasons are plain Russian strings stored on the limits and fit results. Callers can show them but cannot tell one kind of refusal from another. They should become a distinguishable refusal carried by the result, with the wording unchanged. The exhaustive catalogue test must still print that wording when a cell unexpectedly has no limits.

Today `Limits` carries a `reason` string. The catalogue consistency test walks every field and every interval, builds each with `limitsOf(size, *c)`, and on failure streams `l.reason` into `ASSERT_TRUE(l.defined)`. That message matters here. When one of the many cells fails, it is the only clue to why, next to the `SCOPED_TRACE` of designation and size. The limits are moving to a `refusal` value, and the Russian sentence will be produced on demand by a `reasonText` function. So the field the test reads goes away. I could keep a cached string on `Limits` next to the refusal, but then the two could drift apart. One formatting function that the tests, the fits page and `sizeRefusal` callers all use keeps the text in one place.

In this file I include `RefusalText.h` and stream `reasonText(l.refusal)`. The comparisons of `upper` and `lower` against the catalogue micrometres and the `compared` count stay as they are. The other test files and `FitsPage` need the same switch. The worked-check refusals probably pin the exact sentences, including the new too-fine and negative-size cases. That keeps the rendered wording from silently changing.